The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean expressions break before `&&` and `||` in some places and after them in others. `case` labels are indented inside `switch` in some files but not in others. Includes under `#if` are indented, and initializer tables are padded with hand-made alignment. This makes reviews noisy and every edit a formatting argument. The whole codebase (tests, processor, host kit and command-line tool) should read as if written to one style, with no change in behaviour.

Right now the state-block tests, the processor's `setStateInformation` and `TreeBytesChecker`, the host kit and the command-line tool each carry their own habits. Several lines run past the width the rest of the code keeps to. Examples are the `writeAudioFile` assertion in `SetUp`, the `parseStateBlock(stripPrivateData(getComponentState(...)))` calls inside the `pumpUntil` lambdas, and the `TOVREL_MUTATIONS` lookup. Long conditions put `&&` and `||` at the start of the continuation line in some places. The `switch` in the mutation test and the one in `TreeBytesChecker::value` indent their `case` labels one level, and `TreeBytesChecker`'s enum sits on a single line. The platform includes in the host kit are indented under `#if JUCE_WINDOWS`. Nothing here is wrong at runtime; the code simply has no one agreed shape.

I mean to apply one set of rules everywhere rather than hand-tune the worst spots. That way the next person editing these files doesn't reintroduce the drift. The rules are:
- a fixed column limit
- binary operators trailing the broken line
- `case` labels flush with `switch`
- no indentation of preprocessor directives
- multi-statement lambdas with their braces on their own lines
- enums with more than a handful of values broken out one per line

Fixing only the long lines by hand would leave the operator and `case` styles split across files.

The risk is in what reformatting is allowed to touch. String literals must stay whole, because property names like "Using File Reference" and "Sample Hash" are compared against saved state. The `keys` table in `LayoutWithAnEmbeddedSixteenBitWav` only gets re-aligned into new columns; its order and contents must be identical, since the test checks property order against it index by index. The same goes for the `Case` table in `OddPropertiesAreHandledWithoutHarm`: lambdas that grow multiple statements get broken across lines, but each body stays as it is.

The rewrapped comment in `setStateInformation` about `pendingRestore` must keep its wording. The length check there also needs care. It tests `treeSize < 0`, `wavSize < 0` and compares `sizeInBytes` against `8 + treeSize + wavSize` in `juce::int64`. When it is split across lines, it must keep every cast exactly where it is so the overflow behaviour doesn't change. The `restoreStateWithSample` guard against `lengthInSamples` above `std::numeric_limits<int>::max()` needs the same treatment.

The bodies of the mutation-test `switch` are only shifted left and rewrapped. The bit flips, the size-field lie, the truncation with fixed-up sizes and the in-tree flips must be unchanged, because the fixed seed `20261214` only reproduces the same blocks if every `random` call happens in the same order.

This reaches beyond the test file to the processor source, the host-kit loader and the CLI's option parsing and `info` output. Leaving any of them out would keep the inconsistency alive. It is worth checking the remaining sources in the project the same way, since they probably share the old habits. In the CLI, the `std::cout` chain in `info` is only split differently; the printed text and spacing must not change.

For testing, the right outcome is that the existing suite passes with no change in meaning. That includes:
- the layout test's sixteen properties in order
- the concurrency test's consistency check on channels, length and rate
- the round-trip tests comparing stripped state blocks for equality
- the fuzzer-regression inputs

A build plus the full test run confirms behaviour is untouched. Running the formatter a second time and getting no further edits confirms the layout is stable.